Three process-wrapper tests each start their own `cat`, wait for it to appear among our children and then check one thing:
- that it gets its name as the first argument and echoes input after the `CMD>` marker;
- that starting again ends the previous child;
- that terminating ends and reaps the child.

The spawn-and-poll setup is repeated three times, and no test covers restarting and then terminating on the same object. I want one lifecycle scenario that keeps every one of these checks. It should also show that the object follows the replacement child through to termination and reaping.

Today `CatGetsItsNameAsFirstArgumentAndEchoesItsInputAfterTheMarker`, `StartingAgainEndsThePreviousChild` and `TerminateEndsAndReapsTheChild` each build a fresh `cConProcess`. Each starts `cat` and polls `childrenNamed("cat")` until exactly one child is there, then makes its own checks. The first reads `/proc/<pid>/cmdline` and round-trips "hello, pipes\n". The second restarts, waits for the old pid to be `gone`, and echoes "again". The third calls `terminate()`, checks that `isValid()` is false and `status()` is -1, and waits for the pid to be `gone`.

The overlap is large, and the three pieces together never run in sequence. Nothing checks that after a restart the object's terminate path acts on the new child rather than a stale pid. The old child has already been reaped by then. I want a single scenario on one object that runs through start, echo, restart, echo, terminate.

I'll keep `first` and `second` pid vectors and run the same checks in order:
- the cmdline check and the first echo on `first[0]`;
- a second `startProcess("cat")`, then wait for `first[0]` to be gone;
- write "again" and read back "CMD>again";
- only then wait for `childrenNamed("cat")` to report exactly one child, the new one;
- `terminate()`, the invalid and -1 status checks, and the wait for `second[0]` to disappear.

The order matters. `childrenNamed` counting a single `cat` is only reliable once the first child is gone. Until it has been reaped it may still be listed, and the size-one condition would then fail or pick up the wrong pid. Waiting on `gone(first[0])` first removes that race.

I'll drop the standalone `isValid()` assertions that sat after the first echo and after the restart. A successful `writeInput` and matching `readUntil` on the new child already show the object is live. The `isValid()` check after `terminate()` stays as the meaningful one. I'll use `ASSERT_TRUE` where later steps would index an empty vector or act on a failed start: both waits that fill `first` and `second`, and both `startProcess` calls. The rest can stay `EXPECT` so that one failure still reports the others.

The old separate tests for restart and terminate go away, since their assertions now live in the combined test. The combined name should say all three things it covers. `cConProcess` itself should need no change; this only reorganises coverage. The helpers `waitUntil`, `childrenNamed`, `gone` and `readUntil` are reused as they are.

The test should pin down:
- the child sees its name as the sole argument;
- input comes back after the marker;
- a second start ends and collects the first child;
- the replacement child works;
- `terminate()` succeeds, leaves the object invalid with status -1, and the second child is collected rather than left as a zombie.